The write-to-drive window writes an image to only one drive at a time. If someone wants the same image on several sticks, they have to go through the whole flow, including the erase question, once for each stick. The window should let the user tick several drives, with the mouse or with Space on a row. It should ask a single erase question that names every drive, then write them all from one read of the image. Each drive should show its own status and have its own cancel, so that stopping one leaves the others running.

Today WriteDriveWindow works from Drives.Chosen(). The Write button is sensitive only when exactly one row is selected. WriteClicked takes that one drive, checks its size, asks EraseQuestion about it and starts a single job. on_drives_changed compares one asked_drive_ against the monitor's list. The drive list itself only selects rows. There is nothing to mark several targets, so a single job is all the window can ever start.

The building blocks for more than one drive mostly exist on the service side. WriteService already has a group preparation path, which its "SeveralDrivesFromOneReadEachWithItsOwnVerdict" test covers. So the window has to collect targets, ask once, prepare a group, and present one row per job. I am giving each row in DriveList a check box and letting Space toggle the focused row. Targets() then returns the checked drives, or probably the chosen one when nothing is checked. I am not using multi-selection on the list. Selection is already what Space and arrows move, and a separate checked set keeps "where the cursor is" apart from "what gets erased". The check button itself is not focusable, so the row keeps the keys.

Several rules have to be refused early, before anything is touched. There is a cap at WriteService::kMostDrives. A Windows installer stick can only go to one drive. Several drives are only possible when services_.make_access exists, because each job needs its own access. The confirmation needs the plural EraseQuestion overload, and on_drives_changed has to loop over asked_drives_ and drop the question if any one of them disappears. The destructor has to disconnect the group connections and clear group_jobs_ before own_writes_ and the inhibit release. A new Group widget, hidden at first, sits under Steps and shows the per-drive status and cancel buttons. The window's final status summarizes the results, for example "2 of 3 drives written and verified." There should be one inhibit for the whole group, released once. The window no longer needs <thread>, but the test now does, for its throttling hook.

There is an edge case in the service. A drive prepared in a group but never started must not hold up the shared reader. If it did, the started drive would wait forever for a sibling that never reads. The service test ADriveOfAGroupThatIsNeverStartedIsNotWaitedFor pins that down, using an image larger than the shared blocks.

The window test should set up three fake UDisks drives backed by sparse 16 MB files and a 2 MB random image. It should use a small block size and a sleep in after_block so that writing is slow enough to catch. Through xdotool it checks that Space checks a row and a second Space unchecks it. Then it checks all three and verifies the Write button becomes sensitive. It asserts the exact combined question text and that the bus saw no calls before the answer. After confirming, it checks for three group rows and one inhibit. It waits until row 1 reports the Writing phase and cancels only that row. The expected end is: rows 0 and 2 show the written text and row 1 the cancelled-incomplete text. The overall outcome is Cancelled, the summary string appears, released is 1, and the files for sdx and sdz hold the image while sdy does not.

One remaining doubt is timing. With 256 KiB blocks and a 30 ms sleep, 2 MB takes long enough that the cancel lands mid-write. I am relying on the "stays incomplete" assertion to catch the case where it doesn't.